The RMS, PPM and VU meters each carry their own copy of the same per-block loop: reading frames, taking magnitudes, counting overs, filling the running needle/hold values, recording history mid-block and publishing at the end. Only the detector step differs between them. Keeping three copies in step is error-prone, because a fix to over counting or history recording has to be made three times and can drift. The wanted outcome is that the shared block behaviour lives in one place, each meter supplies only its own detector and running values, and metering results stay the same.

Today RMSMeter::run sets up the over threshold and over length itself. It also copies overCount_ into a local, declares a running[3][2] array, and defines a publish lambda that copies needle, hold and meanSquare into it and writes overCount back. It then calls forEachFrame with a per-frame lambda that takes the absolute value, updates overCount with countOvers, steps the ballistics and updates meanSquare. Its stretch callback publishes, calls recordHistory and reloads overCount. After the loop it publishes again and calls endBlock. PPMmeter and VUmeter repeat this nearly line for line. That repetition is the cause of the problem.

I am moving that skeleton into a runBlock template on the meter base class. It takes a small settings struct with midScale, overThreshold and overLength. It also takes three callables: a step that receives the magnitude, a snapshot that fills running[value][channel], and the flush. runBlock owns overCount, the running[3][2] array, recordHistory and endBlock. The obvious alternative is to keep the publish lambda in each meter and share only the frame loop. That would still leave the over bookkeeping duplicated. A snapshot callback is the narrowest thing that really differs between the meters. NeedleBallistics gets a snapshot method that writes needle and hold into rows 0 and 1. RMS adds meanSquare in row kMeanSquare, and VU writes its own needle and hold. This relies on kNeedle and kHold being 0 and 1, which needs a check. runBlock zero-initialises running, so the meters with only two rows leave row 2 at zero rather than undefined. Whether recordHistory or endBlock read that row should still be checked.

The order must stay exactly the same: snapshot, then store overCount_, then recordHistory, then reload overCount at each stretch, and snapshot, then store overCount_, then endBlock at the end. Tests should pin over counts at the exact threshold boundary sample and across stretch boundaries. They should also check that the history and end-of-block values for all three meters match the old output, including mid/side and mono paths.